Several unit test files each define their own copy of a silent rules host (`QuietHost`) for the game rules. The copies are identical apart from the tick count they report. I want one shared test helper instead, so that a change to the `RulesHost` or `EffectPlayer` interface means updating one place, not every test.

Today this assist test declares a local `QuietHost` that derives from `RulesHost` and `audio::EffectPlayer`. It overrides every hook as a no-op, returns itself from `Effects()`, reports `TickCount()` as 0 and `DrawVictorySound()` as 1. The walk-and-history test has the same class, except that its `TickCount()` returns 5000. That one difference is the reason the copies exist, and it is easy to carry as a constructor argument. So I'm moving the class into a shared header, `tests/unit/quiet_rules_host.h`, in the `testing` namespace next to `RecordingBoardView`. Each test pulls it in with `using testing::QuietHost`.

The tick count should probably default to 0. That way this file keeps default-constructing its host and behaves as before, and the walk test writes `QuietHost host{5000}`. `DrawVictorySound` returning 1 and the silent `PlayEffect` should carry over unchanged. Nothing new needs testing. The existing tests should still pass as they are, which confirms both tick values still reach the code under test.